In the font map, blank characters give a screen reader nothing useful. The space cell's accessible name is a single space, and its description starts with that same space, so it reads as silence followed by "Dec 32". The no-break space (Dec 160) has the same problem in the font map and in the special-keys table. Every cell should have a name a listener can hear. Where a glyph's caption is blank, the cell should be named by what it is, such as "Space" or "No-break space", followed by its code details.

Today a font map cell's accessible Name is the grid cell's caption, and its Description begins with that caption and adds the decimal code, the hex code and the way to type it. For printable glyphs this works: "A" is named "A" and described "A, Dec 65, Hex 41, A". For the space the caption is " ", so the Name is blank and the Description opens with a blank field. The no-break space at Dec 160 is just as blank. Its cell is row 4, column 16 in the 28-column font map, and it also appears in the special table. A screen reader has nothing to say for the name and only a pause before "Dec".

The fix has two parts. The description's first field should use a spoken word for a blank glyph: "Space" for 32 and "No-break space" for 160. Then, where the caption trims to empty, the Name should be the whole description rather than a blank string. That keeps a single source for the wording. The alternative would be to change the visible caption itself, but the caption is what the grid paints, and a blank glyph should stay blank on screen. So the label belongs only in the accessible text. Using the full description as the Name also means the code is read out straight away, without a separate Description query.

Some edge cases need care. The blank test must use the trimmed caption, so any whitespace-only glyph counts, not just the one space character. Visible glyphs must keep their caption as the Name, which the tilde and 127 rows check. The special table must follow the same rule as the font map, since it shows Dec 160 too. The "Space Bar" key column stays as it is.

In the tests, the "space" row of fontMapCells_data and the CHECK_CELL after cmdListToMap in templateCells change to expect "Space, Dec 32, Hex 20, Space Bar" for both Name and Description. A new "no-break space" row covers cell (4,16), and keyboardKeys checks cell (1,14) of the special table. The broadest guard goes in everyFontMapCellReadsItsCode. It walks every cell and asserts the Name is never blank, reporting the cell index on failure. It also asserts the Name equals the caption, or the Description where the caption is blank, while still checking that the second description field is "Dec" plus 32 plus the cell index.